The font registration thread measures the main window's fonts after registering them, hoping to speed up the window's first text layout. That work doesn't carry over to the window's thread, so the startup step is wasted effort. Drop the font warm-up and keep registration itself unchanged.

Today TavrinFontRegistration takes a folder path and a list of fonts. On its thread it reads the system fonts by building a QFontDatabase, then calls registerFonts. If that succeeds, it runs a QFontMetrics horizontalAdvance of 'x' on every font in the list. The idea was to leave the slow part of each match in the database's caches for the window. But the font engines a match creates are kept per thread, so the window's thread builds its own anyway. The measuring only costs time on the background thread and makes the constructor's interface more involved. Moving the measuring into the window's thread is possible, but that just adds work to the thread the user waits on. So I drop the warm-up entirely and leave the system-font read and registration in place.

The constructor loses its second parameter and the QFontMetrics include. The header's constructor and its qfont include change the same way. mainDialogFonts exists only to feed that list, so it goes too, along with its declaration and includes. main then passes only the folder path. I'll update the comment to say why no match is done. A test should check that registration still reports success or failure and messages as before with only a path given. It should also check that nothing else still calls mainDialogFonts.